In a build without the news window, the help menu still offers "禁止弹出新闻资讯(&X)" and "新闻资讯(&W)". It also still reads "v.sz" at start-up and writes it when the check mark is toggled. The news entries do nothing useful there and confuse users, and the tray menu shows a news entry that leads nowhere. In such a build, the news items and the separator between them should be absent, and "v.sz" should be neither read nor written. Normal builds must behave as before, and the existing tests must still cover the full menu.

Today the HelpMenu constructor walks HelpMenuEntries and builds every entry, separators included, storing each action in m_actions by its item number. noNewsPopup() dereferences m_actions[HelpNoNewsPopup] without a check, and loadNoNewsPopup() always opens the opt-out file. The menu has no notion of a build without news. The main window probably still needs a look for the places where it includes and wires up NewsController, and the tray's news entry has to follow the same switch.

I want the choice passed into the menu, not decided inside it. I'll pass it as a constructor argument whose default follows the build setting. That lets the tests construct a menu with news even when the build lacks it, and construct one without news when it has it. Hiding the actions after building them would leave them in m_actions, so action(5) and click(8) would still reach them. Skipping them means action() returns nullptr for 5 and 8, which is what the header already promises for missing numbers. The menu's only news-specific state is the opt-out action, so noNewsPopup() should return false and loadNoNewsPopup() should return early when that action is missing. Then the file is never read and noNewsPopupChanged is never emitted.

The edge case is the separator at item 6. It sits between items 5 and 8, so dropping both news items would leave separators 3 and 6 next to each other. I'll track whether the last entry added was a separator and skip any separator that directly follows one. That collapses the pair into one without hard-coding item 6.

The tests should pin the exact sequence of captions and separators in a menu without news. They should also show that click(5) and click(8) emit nothing, that action(5) and action(8) are nullptr, and that an existing "v.sz" stays untouched. The existing fixtures should pass News::With explicitly.